Building the delivered database assumes the output is a local SQLite file. When the output names a database server, a failed build has nothing to delete and can leave half-made tables behind. A successful build also runs a SQLite-only checkpoint pragma. The build should work against a server as well, and a failed build should leave nothing partial there.

Today buildDeliveredDatabase opens the output, calls createSchema and loadDeliveredData, and on any exception closes the connection and calls QFile::remove(outPath). That cleanup only makes sense for a file. For a server name, the remove either does nothing or hits some unrelated local path, and whatever tables and rows were already written stay on the server. After the build, it also runs PRAGMA wal_checkpoint(TRUNCATE) through TdmMain, which is meaningless off SQLite.

I'll compute isServerName(outPath) once and wrap schema creation and data load in a single WriteTransaction, committing only at the end. A failure on a server then rolls back instead of leaving debris. The file removal stays, but only for local files. I'm dropping the checkpoint rather than routing it through the engine. createSchema opens its own transaction, so I need to check that WriteTransaction nests cleanly. I also need to check whether the server supports transactional DDL. A test should force a failure partway through loadDeliveredData and confirm the server has no leftover tables, while a file target is still deleted.